When the desktop session logs out and sends SIGTERM, SIGHUP or SIGINT, the program should end as if its close box were clicked. It must not wait for an answer that nobody can give at logout, so the session never stalls and the program is never killed mid-exit.

Right now `CloseOnSignal` takes the main window as a `QWidget`. It sets up a socketpair and parents a `QSocketNotifier` to the window. When the notifier fires, it disables itself and calls `window.close()`. That goes through the ordinary close path, which probably can stop to ask the user something. At logout there is no one to answer, so the exit can hang until the session loses patience. What I want is the window's own session-end path, `Exiting().EndForSession()`. Only `MainWindow` knows about that path, so the signal code should not call it directly.

I will turn the entry point into `OnSignal(QObject& receiver, std::function<void()> end)`. This keeps the signal plumbing generic, so its header depends only on `QObject` and `<functional>`. The receiver stays the notifier's parent and the connection's context, so `end` never runs after the window is gone. `main` passes a lambda that calls `EndForSession`. The rest stays as it is: only one socketpair is ever created, the notifier is disabled after the first signal, and the header still promises that a second signal ends the process at once. A test should check that a single SIGTERM ends the program without any prompt, and that a second signal still ends it immediately.